A peer can connect, start sending a request, and then stop mid-message. The session thread then blocks in its read forever. The same happens when a client stops reading while an answer is being written. Only a server stop wakes such a connection, and only when it is waiting between messages.

The server should drop a connection whose peer leaves an exchange hanging longer than a configurable timeout, and log a warning when it does. Delphi clients legitimately sit idle between calls for hours, and may pause while fetching the remaining parts of an answer. Neither case may be cut off.

Right now ByteSource::readSome takes a single betweenMessages flag. StreamReader::nextMessage takes a stoppable flag, and Session::run passes !answerPending() so that a stop waits for a call in flight. Every read inside a message calls fill(false). peek calls fill(true), which seems odd, since it lets a stop end a read in the middle of a peek. A boolean can only say whether a stop may end the wait. It cannot say whether the peer owes us bytes. Adding a timeout needs a third state.

So I am replacing the flag with a three-way Wait. Idle is between calls: no limit, and a stop ends it. Held is between messages of a call in flight: no limit, and no stop. Expected is any byte the peer owes: the timeout applies. get, peekByte, skip and readRaw become Expected. nextMessage takes the caller's Wait for the first byte only, because its later reads go through get. peek gets a first argument, so only its leading byte uses the caller's wait and the rest are Expected. readDataChunk used nextMessage(false) before and probably wants Expected now, since the client was asked for the value. SocketStream takes a timeout, where zero means no limit. It applies the timeout to Expected reads and to sendAll, throwing ConnectionTimedOut.

Session::run catches ConnectionTimedOut and logs a warning. The catches in serveOne that swallowed ConnectionClosed must rethrow instead, or the timeout would vanish silently there. I need to check that ConnectionTimedOut derives from ConnectionClosed, or is otherwise handled in those spots. Tests should pin down five things. A peer that stalls mid-message is dropped after the timeout. One that idles between calls is not. A Held wait survives both a stop and the timeout. A stalled write times out. Zero disables the limit.